The admin tool's error messages are fixed English strings. When installing the standard report set, "cannot open" and "cannot add to" failures on the Replist table cannot be translated like other messages. They should go through the tool's translation so operators see them in their language.

In installStandardSet, a failed OPEN of the Replist table throws a runtime_error built by joining "cannot open " with the table file name and ".DBF". A failed ADD_REC throws the same way with "cannot add to ". Because the message is pieced together by concatenation, there is no fixed string a translator can look up. The other admin sources are moving to the translation header, using tr for the message and textf to fill in arguments. This file should follow the same pattern so the wording stays consistent across the tool.

I will include the translation header and rewrite both messages as tr templates with a %s placeholder. The joined file name plus ".DBF" goes in through textf. Keeping the whole sentence in one template lets a translator reorder the words, which concatenation would not allow. The template "cannot open %s" should match the one in the demo-site code, so one catalog entry serves both places. A test should pin down that the untranslated text still reads "cannot open REPLIST.DBF" or similar, with the name substituted.